When a user passes a --region that extends past the screen edges or has a negative origin, the capture program dies from an X error instead of explaining the problem. It should instead report clearly that the region does not fit on the screen and exit cleanly.

Right now main opens the display and fills in the width and height from DisplayWidth and DisplayHeight only when region[2] or region[3] is not positive. Nothing checks the origin, or whether the rectangle fits on the screen. XGetImage on a rectangle that is not wholly on the screen raises an X error, and the default error handler ends the program with a cryptic message. I read the screen size once into screen_w and screen_h and reuse those values for the fallback. After the fallback, I reject the region if either origin coordinate is negative or if the region runs past the right or bottom edge. The message prints the region and the screen size, then the program closes the display and returns 2.

I write the edge checks as region[2] > screen_w - region[0] rather than region[0] + region[2] > screen_w, so a huge width cannot overflow the sum. I still need to confirm whether exit code 2 matches how other argument errors are reported. A test should cover a region exactly at the screen edge, which passes, one pixel past it and a negative origin, which both fail, and the full-screen default.